Scripted UI runs cannot get past printing today. When a script invokes Print, Print Preview's print button or Print Setup, the print or page set-up dialog comes up and the script has no way to answer it, the way it already answers message boxes and file dialogs. Scripts need to queue these answers: `answer print` with a PDF file to print to (or nothing, meaning Cancel), and `answer setup` with an optional portrait/landscape and paper (or nothing, meaning Cancel). Malformed answers should be refused with their line number, and a dialog with no queued answer should fail the run clearly.

The script runner already stands in for message boxes, file dialogs and modal dialogs. It queues `answer message`, `answer file` and `answer dialog` steps and hands them out when the matching dialog comes up. The print path has no such hook. The forest shell is now wiring Print, Print Preview and Print Setup to the current print host, so any script that touches those commands would hit a real dialog. I am making the runner answer print and page set-up dialogs, and the tests in this file have to pin both the parsing and the runtime behaviour.

On the parsing side, CheckStep gets two more `answer` kinds. `print` takes at most one word, the PDF file. `setup` takes at most an orientation and a paper. The orientation must be portrait or landscape, and the paper must pass IsKnownPaper, which covers A4, A3, A5, Letter and Legal. The existing table of bad steps with their line numbers is the natural place to pin this. It needs three cases, all on line 1: two files for `answer print`, the orientation "sideways", and the paper B5 after a valid orientation. The last case proves the paper is checked on its own and not just the word count.

At runtime, the runner becomes a PrintDialogAnswers with two queues. AnswerPrintDialog pops the front entry and returns the file, or nullopt for Cancel. AnswerPageSetup pops a setup answer and merges it onto the current settings. A bare `answer setup` means Cancel. An orientation with no paper keeps the paper that was already chosen. I keep answering separate from printing, so the real print host only asks the runner what the user would have chosen, and I do not swap in a fake host inside the runner. Because of that split, the test needs its own PrintHost double. AnsweredPrinter asks the runner for answers and records "file title orientation paper" for each print. Its Preview runs a real PrintPreviewDialog on the current settings and prints if the preview returns kPrintButton. Going through the real preview means clicks on the preview's buttons pass through the same scripted dialog machinery.

The test script walks the edge cases in one run. A first print to /tmp/a.pdf happens before any set-up, so it should come out portrait A4; that is probably the PageSettings default, and I should confirm it. A cancelled print dialog prints nothing. A cancelled set-up leaves the page as it was. `landscape Letter` turns the page and takes the paper. A preview closed with `click 2` records kIdCancel. A second preview gets `click 57607` with a print answer queued and prints /tmp/b.pdf landscape Letter. Finally `answer setup portrait` turns the page back and keeps Letter. So the checks are the two printed lines, the two preview results in order, and final settings equal to PageSettings{false, "Letter"}.

The failure path matters as much. If a print dialog comes up with nothing queued, Fail must stop the run. Under ThrowingExitHandler that shows as ExitRequested, and Failure() must read "a print dialog came up and no answer is queued". I test this with a second runner holding only `invoke 7`, bound to its own AnsweredPrinter through a fresh ScopedPrintHost. The page set-up path has a matching message. Answers queued but never used get reported at the end of Run, as file answers already are.

Other parts move with this. The header comment documents both verbs. The header includes print.h and declares the two queues. The catch-all parse error now lists print and setup among the answer kinds. The forest shell binds Ctrl+P and the three print commands to CurrentPrintHost. The Qt print host probably still needs checking so that under a script it consults the runner as the double here does.